Node pictures are only looked for in the current working folder. An installation that is moved elsewhere, or run from another folder, cannot find them. Pictures should also be found beside the executable, in its ../share/quelvar, and in the program's data folder, with failures naming every folder tried.

Today picture loading assumes QDir::currentPath(). quelvar-lamina, for example, calls CargarImagenes(false) and reports only that one folder when it fails. I am adding CarpetasImagenes, which builds the ordered, deduplicated list of folders: working folder, executable folder, the executable folder's ../share/quelvar, then QUELVAR_CARPETA_DATOS. CargarDeCarpetas then takes the first folder that holds a whole set. The interactive program's platform probably needs the same list, so TPlataforma gets a list of picture folders as a new constructor argument rather than computing it inside.

That is why this test helper has to change. TPlataformaPrueba now passes {QDir::currentPath()} after the settings store. I deliberately give it only the working folder, not CarpetasImagenes(). Otherwise tests could quietly pick up pictures from the test binary's folder or an installed data folder, and pass or fail depending on the machine. The helper's comment should say that the pictures come from the working folder. I still need to check every other place that builds a TPlataforma.